The comparison set holds each fruit record through a heap pointer, and `append` hands callers a mutable reference. That is more indirection than the code needs, and callers can change a record the set owns. Records should be stored directly by value. What callers get back should be read-only. Every caller that builds lists of fruits for reports should keep working without the extra pointers.

Today `ComparisonSet` keeps its records in a vector of `std::unique_ptr<Fruit>`. `append` builds a record with `make_unique`, rejects a duplicate display name with `std::logic_error`, pushes it, and returns a non-const `Fruit&`. `contains`, `remove` and `displayNames` all dereference through `->`. Elsewhere, `Fruit` is probably becoming a read-only value with accessors like `displayName()`, `fields()` and `displayEntries()`. The report code now takes `const Fruit&`, and `comparisonReportLines` probably takes a plain `std::vector<Fruit>`. So the set can hold `std::vector<Fruit>` directly. I build the `Fruit` on the stack, check it, move it in, and return `fruits_.back()` as `const Fruit&`.

Moving to values changes one thing: a reference from `append` can dangle after a later `push_back` or `remove`, because the vector reallocates or shifts. With unique_ptr it stayed valid until that record was removed. Callers probably only use the reference right away, but that needs a look. The header loses `<memory>`, and `fruits()` now returns `const std::vector<Fruit>&`. The other users, the report pages, the CLI, benchmarks, figure tool and tests, switch to `emplace_back`. Tests should pin down a few things. Duplicates and the limit still throw and leave the set unchanged. `remove` takes the first match only. `displayNames` keeps insertion order.